The EMV transaction controller misbehaves at its edges. Cancelling from another thread does not reliably stop a running transaction: later steps can still reach the reader, and finish or error events can still reach the listener. A controller cancelled before it starts can still start. The second-issuance path reached through the step loop reports approval even when the card's answer has no result or an unexpected one. Negative amounts, and keys or display text too long for their length fields, are not refused cleanly. Each of these should give one clear refusal or end.

Today `cancelEmv` goes through `doDeviceEmvFinish(false)`, which sets `currentStep_` to finished under the mutex and sends the finish to the module once. Nothing downstream respects that. `doStandardEmvStep` reads the step, works out the next one and then writes `currentStep_ = next` without checking anything. A cancel that lands between the read and the write is simply overwritten, and the transaction carries on. `doEmvFinish`, `doEmvFallback` and `doEmvErrorHappens` publish their events whether or not the device finish actually did anything. So a card answer that arrives after a cancel still produces an event. `startEmv0` only checks `started_`, so a controller that was cancelled before it started still sends its first step.

The fix that fits is to make `doDeviceEmvFinish` report whether it was the call that ended the transaction. Each end then publishes its event only when that is true. The alternative, a separate "cancelled" flag, would duplicate what `currentStep_ == NVEmvTransStepFinished` already says under the same mutex. In `doStandardEmvStep` I return early if the step is already finished. I also move the step forward inside the lock, and only if it still equals the value I read. That makes a concurrent cancel win. `startEmv0` refuses whenever the step is not `NVEmvTransStepStart`, and the init-failure path sets the finished step under the lock to match.

Second issuance has two copies that have drifted apart. `doSecondIssuance` calls `doEmvFinish(true, result)` unconditionally, even with a null result or an execute result other than 1 or 4. That is an approval the card never gave. `secondIssuance` checks the result properly. I fold both into one private helper that does the checking. The module's `doSecondIssurance0WithRequest` gains an error out-parameter in the same change, so a request that cannot be packed, or an answer without an execute result, can carry its own reason. When there is no such reason, the old "processCode == null" text stays as the fallback. If `doEmvFinish` returns false because a cancel came in while the card was answering, the helper pushes a message and returns null instead of a result. The unknown-result message currently uses `currentStep_`, which at that point is the second-issuance step. It should name `NVEmvTransStepOnlineOutstanding`, the step the caller was answering.

On input checks, `amountText` refuses at or above `kAmountLimit` but lets negative fen through. I widen the condition so both ends report "amt out of range:" with the value. `appendBcdLength` dereferences the result of `intToBCD` with four digits. For a count over 9999 that conversion probably yields nothing, and dereferencing it is undefined. I add a named maximum of 9999. `parseOnlinePinConfig` checks the working-key payload and the display text against it before appending, and refuses with its own pushed message. I switch the dereference to `.value()` so any remaining misuse fails loudly rather than silently.

The header needs the new bool return types, the helper declaration, and an updated comment on `cancelEmv`. The module header and source carry the new parameter and the missing-execute-result checks. I should look at whether any other caller depends on the old void signatures.

Tests should pin down the following. A "-1.00" amount is refused with "-100" in the message. Display content of 10000 characters is refused while 9999 passes. A 10000-byte key is refused, and both messages appear on the error stack. A cancel before start leaves the step finished, and the start that follows sends nothing. A cancel mid-flow stops further steps and events. 1C05 answers without a readable DF75 end in one error event and a single 1C07, never an approval.